The database batch export always selects every object in the current layout, and it only finds a named block reference if that reference is on the current tab. Users want `--window`/`--crossing` and `--layout` to apply to `--db` exports the same way they apply to Excel batch conversions. That way a database export can be limited to a region, and a block on another layout can be found.

Today RunDatabaseBatch hard-codes the "Select objects:" answer as "ALL" and looks up the block with FindBlockReference, which only searches the current layout. The Excel batch path is getting the selection answer from SelectionAnswer(options) and a lookup that falls back to the other layouts. The database path should follow the same rules, or the two exports will disagree on identical arguments. The database options struct doesn't carry the window or layout, so I'll pass the selection string and a layoutGiven flag in as extra parameters. They default to "ALL" and false, so any other caller keeps today's behaviour.

The fallback search has to be skipped when --layout was given. In that case the user chose the tab, and searching others would override that choice. When the search succeeds, the found layout stays current. When the block is missing everywhere, the original layout is restored and the existing failure path still applies. A test should cover three things: that a window selection reaches the command's answers, that a block on another tab is found without --layout, and that it is not found with --layout.